The export commands' header declares everything in the global namespace: the location constants, the messages, the ExportHost struct and functions such as WithoutEqualsSigns. The rest of the codebase is moving into per-area namespaces under one project-wide root. This header should follow, so its names cannot clash with others and so the dependencies it names read clearly as coming from core or platform.

Right now this header defines its k…Location constants, the nothing-ticked message, ExportHost and the save, copy and Excel helpers at global scope. ExportHost refers unqualified to Dialogs, ErrorSink, LetEventsRun and spreadsheet::Factory. The sibling headers are getting wrapped the same way: the input headers go into tallowmere::input, and the list-view writers and the analysis header go into tallowmere::results. So I wrap this whole file in tallowmere::results, opening after the forward declaration of QAbstractItemModel (a Qt type that must stay global) and closing at the end. The host members then name their types by area: platform::Dialogs, core::ErrorSink, core::LetEventsRun and platform::Factory for the spreadsheet starter. Inside tallowmere::results those partial qualifications resolve through the enclosing tallowmere namespace, so I don't need full paths or using-directives. Using-directives would undo the point of the exercise anyway.

Nothing behaves differently. The strings, defaults and comments stay exactly as they are; only the comment columns are realigned. What has to change with it is every caller. The window code and the .cpp that defines these functions need to open the same namespace or qualify the names, and any test that builds an ExportHost needs the same. A clean build is the real test here. Beyond that, a small test that calls tallowmere::results::WithoutEqualsSigns and builds an ExportHost through its qualified name would pin down that the names are where they now belong.